On GTK, clicking a toolbar button whose command opens a dialog leaves the button's tooltip showing again over that dialog, because the pointer is still resting on the button. Ordinary toolbar commands should run without their tip appearing over whatever they open.

Today CToolBarWithCombo::OnTool checks IsWholeDropDown. For an ordinary tool it calls event.Skip() and returns, so the owner handles the command only after this handler is done. When that command opens a modal dialog, GTK sees the pointer still resting on the tool and shows its short help again, on top of the dialog. Skipping cannot help here, because once the event is skipped the toolbar has no say in what runs next.

What I want is for the tool to have no tip for as long as its command runs. So OnTool will save GetToolShortHelp, clear it with SetToolShortHelp, pass a copy of the event to GetParent()->HandleWindowEvent, and then put the tip back. The owner then handles the command inside that window, and the dialog's whole modal loop runs while the tip is empty. The whole-dropdown path stays as it is. I probably need to check that the parent really is where these commands are handled, since the event no longer travels on after skipping. A test should click a tool through the display, then look at GTK's tip windows while the dialog is up and confirm none is shown over the tool.